The main game frame always opens at a fixed 561 × 437. That is too small to show a 15 × 10 puzzle comfortably, and it forgets where the user last left it. The frame should reopen at its last size and place. The first time, it should open centred at a roomier size that fits the screen.

Game windows also need a working "&Recent" list of the last puzzles. Picking an entry should open the file in a window of that puzzle's own game.

A file that fails to open in its new game window currently leaves an empty "Untitled" window behind. It should leave nothing behind.

Today the constructor of TmainGameForm calls resize(561, 437) and sets a minimum of 500 × 400, and closeEvent accepts without saving anything. So every launch lands at the same cramped size, wherever the system chooses to put it. I want the frame to restore its saved geometry through WindowSettings. Only when nothing restores, the first time, should it fall back to a FirstSize constant of 960 × 680, bounded to the screen's available geometry and centred on it. I hardcode the fallback rather than derive it from a puzzle, because the frame has no puzzle when it opens. A static constexpr in the header keeps the number in one documented place. The screen may be null in odd environments. In that case I just resize to FirstSize and skip the centring. closeEvent then saves saveGeometry() at the point where it accepts. It must come after the branch that returns early when the user cancels, so a cancelled close saves nothing.

Recent files need two things from this file. First, each successful open records the file. OpenByType is where a file actually lands in a game window, so I add Form->Game.FileName to the recent list only when OpenVornicG reports success. Second, a game window's "&Recent" has to open the file through the frame, so the file goes to a window of its own game, as Open Game does. Game windows don't know the frame, so TGameForm gets a static RecentOpener that the frame sets to a lambda calling OpenGameFile.

A static that captures `this` is risky once frames come and go, and tests build several. So I keep a file-local RecentOwner pointer. The destructor clears the opener only if this frame is still the owner. That way a newer frame's opener isn't wiped when an older frame dies.

The failure case matters for the tests. GameStart creates the subwindow before the file is read. If OpenVornicG fails, it has already told the user, and the empty form stays behind. I'll take the form's parent QMdiSubWindow, remove it from the MdiArea and deleteLater it. I avoid deleting it immediately because we may still be inside its own code paths. This relies on OpenVornicG now returning a bool, which I still need to confirm in TGameForm.

While here, P1 becomes OpenInOwnWindow, and ConfirmOtherType calls the new name. The header's cryptic members (N1, N2, S1, sdfsdf1) get descriptive names, with the object names kept in comments. Any other callers of P1 or of those members need a look.

Tests should pin down several things. A truncated file that reads as VornicGame but fails in its window should leave zero game windows and zero subwindows once deferred deletes run, with exactly one message. Opening nine files should make Recent list the latest eight, newest first. A game window's Recent should list the same entries, and triggering one should open a WordMaze window through the frame. Closing and reopening the frame should bring it back at the size it was left at.